In the async runner, every pipelined statement gets a sync point of its own, so each one is its own implicit transaction and needs its own round of server answers. A read-only session that sends many plain SELECTs pays that cost per statement, even though nothing can be lost by grouping them. The batch calls already let plain reads share a sync point. The async path should do the same, up to a window of them. Statements should still come back in order with their own outcomes, and a read skipped because an earlier one in its group failed should still run and get its real result.

Today `send_pipelined` issues `PQsendQueryParams` and `PQpipelineSync` together for every statement. `wire_` holds one entry per statement, and `take_pipelined` tracks each entry's state with an `awaiting_sync` flag: when the null result comes the entry waits for its sync, and when `PGRES_PIPELINE_SYNC` arrives it finishes. Each statement is therefore its own implicit transaction with its own sync round trip. For a read-only session issuing plain SELECTs, that is overhead with no benefit. `PgSession` already decides this question for the batch path, and I want `may_share_sync(text)` to give the async path the same answer.

I plan to put sync points into `wire_` as null markers. `wire_` then becomes a stream of statements and syncs in wire order, and `read_results` sends a null head to a new `take_sync` and a pipelined entry to `take_pipelined`. A statement's results end with its null `PGresult`. At that moment I pop it, but I do not finish it yet. It goes on `answered_` and finishes only when its sync point arrives. If the connection breaks before that, the statement is lost too, which matches what the server actually committed. I considered keeping one sync per entry and a per-entry flag, but a shared sync belongs to no single entry, so the marker is simpler and keeps `read_head` correct. `read_head` must now skip the marker before setting single-row mode.

Grouping runs through a `group_` counter. A statement shares only if it is not forced onto its own sync and `may_share_sync` agrees. Anything that does not share first closes the open group. A sharing statement adds to `group_`, and when `group_` reaches `window_` it syncs. The harder part is the tail: a group that never fills must still be synced. `send` therefore stops flushing, and `events()` closes the group and flushes, so it can no longer be const. That changes the `AsyncRunner` interface and the documentation of `ql_async_wait`, which callers must now call before each wait. `work()` also closes the group after pumping. `pump` closes the group as well when a statement that goes alone, or a non-pipelined state, must wait for the wire to drain, because otherwise nothing would ever end it.

Failure is the subtle case. Once a statement in a shared group errors, the server answers every later statement in that group with `PGRES_PIPELINE_ABORTED`. Those statements did not run, and their outcome should not be that error. I mark them `again`, and at their null result I reset their `Outcome` and queue them on a new `again_` deque with `own_sync` set. `pump` takes from `again_` before `unsent_`, so order is kept. Because they rerun with a sync point of their own, a second failure cannot cascade. A cancel must fail the entries in `again_` as well as those in `unsent_`. `lose` clears `again_` and `answered_` and resets `group_`.

Stopping a read at its answers limit used to require `wire_.size() == 1`. With markers present, the check becomes "no statement behind the head", so trailing sync nulls do not count. That is the job of `last_on_wire`. The cancel reasoning still holds: the cancel cannot reach a statement sent later if none was sent.

The test should open a read-only session at windows above 1 and run a sequence of reads that includes a division by zero and a missing table. Every statement should come back in order, the two failures with their own messages, and the reads after each failure should succeed rather than report the aborted pipeline. The mixed workload should stay as it is for the other combinations, so the per-statement sync behaviour remains covered.